Checking for an update should refuse a manifest reply that is too large, and that refusal needs to be pinned by a test. Today the cap is applied by building one client, copying its options, changing one field and building a second client, which is roundabout and easy to get wrong. The size limit should be part of the one client the updater builds for the request.

Right now `check_for_update` calls `client_for`, which sets HTTPS-only schemes, the trust anchors and the timeouts. It then reads `options()` back from that client, sets `max_body_bytes` to `kMaxManifestBytes` on the copy, and constructs a second `http::Client` to make the request. The first client is never used. The manifest cap only works if every field survives that round trip through `options()`, which I would need to check. It is simpler to let `client_for` take an optional body limit and set `options.max_body_bytes` beside the other settings. The limit defaults to `std::nullopt`, so other callers keep the old behaviour, probably an uncapped body. The manifest check then becomes a single call.

Callers that download packages keep calling `client_for` without the extra argument. I still need to look at whether any of them should pass a limit too. The test belongs with the other failure cases in `AFailedCheckIsAnErrorNotUpToDate`. A manifest body of 1024 × 1024 + 1 spaces, one byte over a mebibyte, should come back as an error containing "larger than 1048576 bytes" and should not be read as "up to date". That assumes `kMaxManifestBytes` is exactly that size, which I will confirm.